The totals block under an invoice's items (base, VAT and total per VAT rate, plus the rate percentages) is built by hand inside the issued-invoice editor, and its amounts are always formatted with two decimals. That suits issued invoices, which are rounded to hundredths. Received invoices store thousandths, though, and their totals block should show those three decimals (for example 175,482) rather than a rounded figure. I want one totals block that both invoice editors can use, with the number of decimals set per invoice type. The issued invoice's display must stay exactly as it is today.

Today `buildTotals` in `TaFakturyVydaneEditForm` builds a `QGridLayout` inside a widget named `PanelSoucty`. It has a header row of `SAZBA_DPH_0..2` rate labels and a "Celkem" caption. Below that come three rows (Základ, DPH, Včetně DPH), each with columns 0–2 plus CELKEM. Every value and rate label is named `lbl` plus its field name and stored in `m_totalLabels`. `refreshTotalsLabels` returns early if the dataset isn't open. Otherwise it walks that hash: a rate field gets `percentText(...)` plus " %", and any other field gets a Czech-locale number with a hard-coded 2 decimals. A null value gives empty text. The fixed precision and the layout code living only in this form are what prevent the received-invoice editor from reusing the block with the thousandths it stores.

I'll move the grid and its formatting into a shared `InvoiceTotalsPanel` that takes the decimal count in its constructor. This form passes 2, with a short comment noting that its totals are rounded to hundredths. I could instead copy the block into the received-invoice form with a different format string, but that would leave two copies of the grid to keep in step. I also don't want the panel tied to `TMyIBDataSet`, so its `showValues` takes a lookup function from field name to `QVariant`. This form passes a lambda over `data->value(field)`, and the open check stays in `refreshTotalsLabels`. The header gets a forward declaration of the panel class, and `m_totalLabels` is replaced by an `InvoiceTotalsPanel*` member `m_totals` that starts as nullptr.

The panel has to keep every behaviour the old loop had. The label object names must stay the same (`lblCENA_CELKEM`, `lblSAZBA_DPH_2`, and so on), because other code and tests may look them up by name. Null fields must still give empty text. Rates keep the percent form whatever the decimal count. Czech grouping has to survive, including the non-breaking space used as the thousands separator. I also want the accessible names and the right alignment to carry over. The received-invoice editor probably needs to build the panel with 3 decimals; I still need to check that form.

The tests should pin the visible text, not only the dataset values. On an issued invoice, `lblCENA_CELKEM` should read "1 260,00" with a non-breaking space, and `lblSAZBA_DPH_2` should read "21 %". On a received invoice, `lblCENA_CELKEM` should read "175,482", which shows that three decimals come through. The test file needs `QLabel` included to use `findChild<QLabel*>`.